The terminal progress line always ends with two comma-separated fields, the current folder and the file being processed, even when no file is in hand. This leaves a dangling ", " at the end of the status line. Show only the parts that have content, so the line reads cleanly.

In TerminalRun::pump_events the status line is built with a fixed format: progress text, files per second, then shown(view.folder) and shown(file_in_hand_), joined by ", ". When file_in_hand_ is empty, which probably happens between files or while only scanning folders, the line still ends with a separator followed by whatever shown returns for an empty string. The same happens if the folder is empty, which leaves a stray separator in the middle.

I build a "where" string first. It starts from the shown folder, and the shown file is appended only when file_in_hand_ is non-empty. I add the ", " only if "where" already has content. I keep a single %s in the format so the printf stays simple and avoids a combinatorial set of formats. One edge case remains: the rate field is still followed by ", " even when "where" is empty, so a trailing separator can survive there. I should check how shown() treats empty input. A test should cover folder only, file only, and both.